The frozen margin, commission and premium that funds report drift away from what the resting orders actually hold. Each order's figures are added on entry and taken off on cancel or finish. After thousands of such cycles with rates that have no exact binary form, a unit's frozen figure no longer equals its one resting order's figure. The whole account's figure is built from the units' already-rounded running totals. Only values very close to zero get snapped back. Frozen figures should always read as exactly the sum of what the orders resting now hold. They should read exactly zero when nothing rests.

Today AddFrozen takes a double sign of 1.0 or -1.0 and does a plain += into the unit's frozen_margin, frozen_commission and frozen_premium. If the result's magnitude drops below 1e-6, it snaps the total to zero. FundsOf then sums those per-unit doubles across book.units to get the whole-account view. Every add and subtract rounds, so after many insert/cancel cycles the total holds accumulated error. The snap hides that error only when the true value is near zero. With one order still resting, the reported frozen margin is the order's amount plus drift. The whole-account figure also adds up the units' own rounded totals, which is not the correctly rounded sum of the orders.

I'll replace the running doubles with ExactSum from pxlib/exact_sum.h, which the securities engine is switching to as well. It supports Add, Subtract and Value, and Value gives the correctly rounded sum of the live terms. A tolerance-based zero snap is the alternative the current code suggests, but it is arbitrary and fixes nothing while orders are still resting. The securities engine's trick of counting alive orders has the same weakness, since it only repairs the empty case. With exact sums, zero falls out naturally when everything is taken back.

For the whole account I won't sum unit values. I'll keep a separate FrozenSums on AccountBook that every order feeds, so unit 0's view is one exact sum over all units. Each unit also keeps its own FrozenSums, but only for units other than 0, because unit 0's figures are the account's. AddFrozen becomes a bool add that picks ExactSum::Add or Subtract through a member pointer and applies it to the book, then to the unit if order.unit != 0. FundsOf reads from book.frozen when whole and from unit_book.frozen otherwise, instead of accumulating in the loop. InsertOrder and ReleaseFrozen pass true and false. The header declaration and the FrozenSums struct change to match. ReleaseFrozen still zeroes the order's own frozen fields after subtracting.

The test should use awkward rates (10000.3 and 3.7), rest orders in units 1 and 2, and run a few thousand replace-and-cancel cycles. Each unit's frozen margin and commission should then equal its single resting order's exactly. The whole account's should equal one IEEE addition of the two orders' figures. After cancelling everything, all three views should read exactly 0.0, and available should be back to kDefaultBalance.